In the alarm window, one packed word holds the source, trigger, sensor-failure, setback and operate-relay settings. Editing any one of these marks the whole word as edited, so out-of-range or unshown parts the user never touched get overwritten. Only the parts the user actually changed should count as edited.

Today FieldControls::bind records a control together with the list of FieldKeys it shows, and edited() returns a QSet<FieldKey> holding every key of every control that was worked or whose state differs from its filled state. In clsAlarm::open, the channel options, the trigger options, Checksf, Checkssb and oprelay are all bound to the same single word C(first). So a touch on any one of them marks the whole word as edited. KeptValues in applyAlarm then cannot keep the untouched bits of that word as they were, which is the rule for out-of-range and unshown fields.

I'll give bind and bindEach an optional bits mask that defaults to -1, meaning the whole word. I'll store it in Bound and have edited() return an EditedFields that collects key plus bits, so plain fields behave as before. In clsAlarm I'll bind each part to its mask: 0x3F00, 0x30, 0x80, 0x40 and 0x0F. I considered splitting the word into separate FieldKeys, but that would break the one-register-per-key model, so I prefer a bit mask. The signatures of applyAlarm, applyRtx, ParameterWindow::editedFields and frmSDI::editedFields move to EditedFields. KeptValues and EditedFields itself still need checking, in particular how masks on the same key combine and whether -1 still means the whole word. A test should edit only Checksf and confirm that an out-of-range source in the same word stays unchanged, while editing the source does change it.